The replay page's chart has no access to the per-round figures that the siege page already shows: for each round, its number and each side's damage and kills. The chart should draw from exactly those rows, so the replay and the siege page never disagree about a round. The page must keep its current guarantees: every line ends with CRLF, the replay stays a string literal that no text can break out of, and a full-size siege page stays under 300 kilobytes. Both the one-call page builder and the streamed, written-as-made page need to carry the rounds.

Today replayPage takes the two clan names, the replay text and the links, and builds the page in parts. replayPageStart writes everything up to the replay literal, appendJavaScriptBytes writes the replay itself, and appendReplayPageEnd closes the literal, writes OBLEG_GLYPHS with the glyph table, and then appends the contract, raster, model, frame, chart and page scripts. The chart script is already on the page, but nothing from the siege page's round rows ever reaches it. The only data in the page is the raw replay and the glyphs.

The chart could derive its numbers by walking the replay events in JavaScript. I would rather not. The siege page's round rows are what the user compares against, and a second tally in the browser could easily drift from them, probably around deaths and unanimated event types. The analyzer already has these numbers, so I will hand them over as they are. I am adding a small ReplayRound struct next to replayPage, holding a round number and two-element arrays of damage and kills. The fields are int64_t because damage over a long siege can get large. replayPage and appendReplayPageEnd each gain a const std::vector<ReplayRound>& parameter. That means the streamed writer, which calls appendReplayPageEnd directly, and every other caller of replayPage still need a look so they pass the siege's rows.

For the encoding, a JSON-like array of objects with named keys would be easier to read, but it would cost bytes on every round. A flat array of small arrays in the fixed order [round, damage 0, kills 0, damage 1, kills 1] is compact, and I will document the order where the helper that builds it is defined. The helper, roundsArray, only emits digits, minus signs, commas and brackets, so it needs no escaping. The line goes out as var OBLEG_ROUNDS = ...; directly after the replay literal closes and before OBLEG_GLYPHS, and it passes through appendWithCrLf like the rest so the CRLF rule still holds.

The edge cases are small. An empty vector has to produce "[]" and not break the script, and that is what the existing title, viewport and button tests will exercise now that they pass {}. The comma logic has to avoid a leading or trailing comma; checking whether the output is longer than the opening bracket handles that. Negative or zero values cannot break the syntax, because std::to_string gives a plain integer either way.

In the tests, the CRLF test is the natural place to pin the exact output. I will give it two rounds whose per-side damage and kills differ, for example round 1 with damage {120, 0} and kills {0, 2}, and round 2 with damage {5, 300} and kills {1, 0}. The test then expects the literal "var OBLEG_ROUNDS = [[1,120,0,0,2],[2,5,1,300,0]];" between the replay and the glyphs. That checks the field order, so a swap of side 0's kills with side 1's damage would fail, and it also checks the position and the CRLF after the line. The full-size test gets 29 rounds with large damage values such as 98765 and 87654, so the 300-kilobyte bound still holds with realistic chart data on top. That test needs <vector>.

All the other tests only gain the extra argument. Their expectations about titles, links, viewport and buttons do not change, and the page still has to end with the closing script, body and html tags.